The preset bank's Save button sometimes fails with no explanation. Three cases need a message and no new slot. The first is a data directory that cannot be made. The second is no free preset ID left. The third is another program holding the preset database's write lock, and here the message should say the database is busy and to try again. If someone deletes the database file while the panel runs, the next save should create it again and bring back the presets whose files remain. Slot captions such as "12:SAVE12" must keep the whole ID on the first line and fit the 50-pixel slot.

The preset bank test file already drives a save, a rename, a recall and a delete through the slots. It does not yet cover how a save fails. I want the refusals pinned at the panel level, where a user sees them. The test should check the message box text and that no slot appears. Checking only the store's return value is not enough.

I will use a single table-driven test for the three refusals. Each case has a "before" hook that runs before the panel starts and a "during" hook that runs after the system page is open. The missing data directory is set up before the panel starts. I create a plain file and point the data directory option beneath it, so the directory can never be made. The exhausted ID is set up during the run by inserting row 24 directly through the database. The store tests elsewhere treat 24 as the limit, and this must fail with "no free preset ID". The lock case opens a second PresetDatabase on the same directory and calls Begin, so the panel's save meets a held write lock. It should show "The preset database is busy; try again." Between cases I reset the app, the data directory option and the other database, so each case starts clean. For every case I check that the last shown box contains the expected text and that slot 1 is still hidden.

The vanished-database case matters because a user or a cleanup tool can delete the database file. After the first save I remove the file and save again. Both slots should read "1:SAVE1" and "2:SAVE2". A fresh PresetDatabase with a PresetStore should then list two presets, which proves the rebuild went to disk and not only into the widget. This implies the save path rebuilds from the SAVE*.dat files that still exist. The test pins that down without saying how it is done.

The caption test feeds LoadSlots a mix of rows through PngButton::LayoutCaption. It covers short and two-digit IDs, wide Latin letters, CJK text, accented letters with emoji, and a five-digit ID. The first line must start with the full ID and its colon. Every line must measure no wider than the slot width minus 4 with the layout's font. I also add an optional grab to the path in QUORVELL_GRAB_BANK, so the page can be checked by eye.

Other files have to change with this. The store test now expects exactly one box when no ID is free. A recall from a file that is not exactly whole now counts as a FileError, and the message names the byte count, so an empty, short or long file leaves the model unchanged. PresetStore no longer takes a message-box argument. A stall test checks that a save under a held lock returns quickly and does not wait the full CLI timeout.

Edge cases to watch are the five-digit ID, which must not be cut across lines, and emoji surrogate pairs. The lock case uses its own quiet message boxes so that the second database's dialogs do not end up in the panel's boxes.shown.